The checks run when converting an ISF shader, and the tests behind them, compile a reconstruction of the shader's programs rather than the programs the ISF-host plugin actually builds when a host loads its payload. A shader can pass conversion and still fail to compile inside the host. Multi-pass shaders are also only partly covered. The check, the `--print-glsl` style output and the tests should all use exactly the vertex and fragment texts the plugin composes, for both its main program and its pass program. Errors must still name the user's file and line.

Today the translation tests load a document with LoadDocument, run Translate on it, and pass the document and translation to isf_tool::CheckPrograms. That function builds its own fragment text from three parts: the SDK effect header, one float uniform per host parameter, and the translated fragment source. The vertex text is either the translated vertex source or the SDK default vertex. This is a model of what the plugin does, not the plugin's own code. When the plugin composes its programs differently, for example by adding framework declarations or a separate pass program, the tool approves text that the host never compiles. It can also miss conflicts that only appear in the real composition.

The fix is to have the plugin's own construction produce what gets checked. IsfShader::FromBundle takes the raw bundle from ReadShaderFiles, which is the same payload the plugin embeds, and yields the shader the plugin would use. CheckPrograms should take that shader and check each composed program: the framework's main program and, for multi-pass shaders, the pass program. I could keep CheckedFragmentText and try to mirror the plugin's composition more closely. That would drift again, so the duplicate goes and the texts come from the effect side through one shared function. The print path then shows exactly what is checked, and prints the pass-program fragment only when the document has more than one pass.

In this test file I add a small helper that reads the shader files, optionally overrides the bundle's vertexText, and calls FromBundle. The helper returns null and leaves the reason in the Error. The CompileAndLink suite then asserts the shader was made before checking it, so that a construction failure is reported as that and not as a compile error. I also add "Framework Names.fs" to that suite. It is probably a shader whose identifiers resemble the framework's own, and only the real composition can show whether it really coexists with them.

The refusal cases need care. Before, a refusal could come from Translate or from CheckPrograms, and the test accepted either as long as file, line and message matched. With the helper, a refusal can come from FromBundle or from CheckPrograms, and the same file and line expectations should still hold. I drop the assertion that loading succeeded. A read failure now just leaves its error to be compared, which is acceptable because each case names its expected file.

The vertex-error test used to patch document->vertexSource after loading. It now patches the bundle text before construction, which is closer to a real user's edited .vs file. It must still report Wobble.vs at line 4, so the source numbers used in the #line directives have to be shared constants. The checker's FirstError then maps the fragment and vertex numbers through isf::kFragmentSourceNumber and isf::kVertexSourceNumber, not through private copies. I should confirm that the composed texts emit those numbers for the user's parts of both programs.

Elsewhere, the conversion steps lose their own PassSizer, Translate and HostParameters calls. They read the kind, parameter count and pass count from the constructed shader. The tests should pin down three things: every sample shader yields a shader whose programs all compile and link, refusals still name the user's file and line, and a vertex error lands on the .vs file.